The contact card tests only check half of what the user sees and does. When leaving a sync field brings up a "Match Found" question, the tests check the window title and never the message text, so a wrong or garbled sentence would pass unnoticed. The deletion confirmation is only ever answered with No, so nobody confirms that Yes actually removes the contact or that closing the box from its frame counts as a refusal. I want both behaviours covered, so that every answer a user can give to these questions is tested.

Today leavingASyncFieldLooksTheContactUp is data-driven on whether only an IM address is set, which field is left, the value typed, whether a lookup runs, and the expected window title. When a title is expected, it waits for one MessageWindow and compares windowTitle with it. The body of the question is never read. The "e-mail" and "IM address only" rows both end in "Match Found", and their text should differ in how the match was made ("same contact information" versus "same IM Address"). The test cannot tell these apart, and it cannot catch a broken substitution of the matched contact's name either.

I'll add a text column that holds the whole expected sentence. The two "Match Found" rows share a trailing overwrite question naming Dev Patel, so I'll write that once as a constant and append it to each opening. The other rows, including the "Error Adding Contact" one, get an empty string, and the comparison is skipped for them. I'm only pinning down the match question here. The text comes from the label named "messageText", which deletionAsksWithTheNameCut already reads.

The question text probably wraps the names in Unicode directional isolates, which would be U+2068 and U+2069. These characters are invisible but would make a plain comparison fail. I'll strip both from the shown text before comparing instead of putting them into the expected strings. That keeps the data readable and makes the test check the words, not the bidi markup. I haven't confirmed that the isolates are actually inserted, so I still need to check where the message is built. Stripping is harmless if they are absent.

For deletionAsksWithTheNameCut, the answerer timer currently polls for a MessageWindow, records its text, and always clicks the No button. This leaves two paths untested. One is Yes, where the contact should be removed. The other is closing the window from its frame without pressing any button, which must not remove the contact. I'll add an int answer column and capture it by value in the lambda. When the answer is QDialogButtonBox::NoButton the lambda calls close() on the window, and otherwise it clicks the button for StandardButton(answer). NoButton is a natural marker for "no button pressed". The same convention appears in shared test helpers and other tests, which keeps the suites consistent. The existing rows keep No. The new "asked, the user says yes" row expects removal and the new "box closed" row expects none. The "confirmation switched off" row never shows a question, so its answer value doesn't matter and I give it No.

The close case is the subtle one. The dialog runs its own event loop, and closing it must come back as a result that the caller treats as a refusal, not as acceptance. If the card treated any result other than No as yes, this row would catch it. I also need the timer to stop before acting, as it already does, so that a second tick cannot touch a window that is being destroyed.

The tests should pin down the following. The exact sentence of each match question, with the basis of the match and the matched contact's full name in place. The removal question is asked with the truncated name in every answered row. Removal happens only on Yes, and both No and a frame close leave the contact listed.